The end-to-end recovery test for i.MX modules ("-U -t RECOVER" pulling the build from the server) only runs over the HID path. A module that is in recovery mode can also be reached over a serial port, and that route is never exercised from the server download through to the module listing afterwards. Make the test cover both transports. Each pass should check that the build is fetched and stored, that the firmware is transferred, and that the module comes back under its own serial number running the recovered firmware.

Today FromServer_ModuleComesBackRunningTheRecoveredFirmware runs once. It calls run_with_loader with the port "USB" and an events file under work_, issuing "-U -t RECOVER -s USB" and then "-D -t USB" after a one-second pause. It then checks the output lines, the server request carrying the fingerprint, the stored 4711.bird, and the listing line for 40F5849A, and that ACFAECEA no longer shows with 02. The Fingerprint test just above already covers HID and serial, so the recovery test is the one left with a gap.

I'll loop over a `hid` flag, true and false, in the same style. For serial I build an ImxRom in a fresh TempDir. Its events() gives the events path and its path() gives the port. HID keeps "USB" and an events file in that TempDir. I assert the port is non-empty so a missing serial device fails clearly instead of running with an empty -s argument. The port goes into the command in single quotes because a device path may contain characters the shell would otherwise read. The trailing "-D -t USB" listing stays the same for both passes. I'm assuming the rebooted module shows up on that listing even after a serial recovery, which the ImxRom fixture probably arranges, but I still need to confirm it.

Per-pass state matters. The downloaded build lands in store(), and if it stayed there the second pass could pass without downloading anything. So each pass checks that 4711.bird exists and then removes store() with fs::remove_all. Every expectation inside the loop streams the port, so a failure names the transport. Using a new TempDir per pass keeps the events files apart, and the HID pass no longer writes into the shared work_.

The fingerprint request check stays after the loop and uses Contains on server.requests(). It confirms that at least one "op=fix" request with the expected fingerprint reached the server. It does not show that both passes sent it. That is acceptable because each pass separately proves the download happened, through the stored file and the "Recovering firmware with build: 4711" line. Inside the loop, each pass pins down the exit code 0, the "Transferred 1 blocks, 3024 total bytes" and "Update time: " lines, the stored build, the 40F5849A listing line with 2.15.3 (4711), and that ACFAECEA does not appear with 02.